When a long command running as a background task throws, the exception escapes the thread and ends the whole process. The page also never hears back about its call. A fault in one task should end only that task. It should be reported on standard error under the task's name, the page's pending call should be rejected as dropped, and the app should keep running.

Today the WebView2 app's `spawn_task` passes `fn` directly to `os::start_detached_thread`, and the GTK backend does the same. Nothing catches at the thread boundary, so an exception thrown by `pick_dir` or similar probably reaches `std::terminate`. The threads also carry no name, so nothing could say which task failed. My plan is to give `spawn_task` a `name` parameter and wrap `fn` in a lambda that calls a shared `run_task(name, fn)` from a new shell/task.hpp. That function catches the exception, prints one line naming the task, releases `fn`, and returns. I'm putting the catch in one shared helper rather than a try/catch in each backend so the wording and the release behaviour stay the same everywhere.

The catch has to handle both `std::exception` and any other thrown type. I move `fn` into `run_task` so that anything it holds, such as an unanswered Invocation, is freed during unwinding and the page gets "call dropped unanswered". Several other things must change with it: the interface declaration, every backend, and the fakes and test apps. The commands' `spawn` passes `call.command` as the name. The test should check the exact stderr line for both kinds of exception, that the dropped call is rejected, and that a later call is still answered.